Asking for the number of speeds in the motor window still goes through a shared helper. That helper routes the question through prompt-exchange text fields in the working data set, and those fields are being dropped. The question should go straight to the prompter. The accepted range and the rollback on a bad count must not change.

Right now EnterSpeedSteps calls AskWhole(data, prompter, …) from the prompts header to get the speed count. The working data set is losing its prompt exchange strings: promptText, promptAnswer and the choice fields. The stretch walk now asks through its own members that call prompter_.AskNumber and ParseWhole. So this free helper, which probably leaned on those fields, has no place here. I'll call drive::ParseWhole(prompter.AskNumber(...)) directly and drop the prompts include. That matches what StretchWalk::AskWhole does.

The rest of the function stays as it is. rotorType and multiSpeed are still set before asking. A count below 1 or above kMaxSpeeds still restores the old values. A non-whole answer now surfaces as whatever ParseWhole throws, probably ConversionError, the same as the stretch walk. I should check whether the old helper caught that, and check for other callers of the prompts header. A test should pin down three things: a valid count is accepted, both out-of-range bounds restore rotorType and multiSpeed, and bad text raises the conversion error.